Opening a pcapng capture that lumacap saved loses every row's program. When the tool writes pcapng, it stores each packet's program as that packet's comment. Reading the file back gives no program column at all, so a saved capture cannot be looked at the way the live one was. Rows read from a pcapng file should show their packet's comment as their program. The text should be cut to a sane display length and made safe to display. A pcap file and a live capture should keep working as they do now.

Today the sniffer gets its program from the probe the caller installs, and it hands that probe straight to the pipeline in Resume(). For a file there is no socket to probe, so rows come out with no program. A pcapng writer now puts the program text into the packet comment, and that comment is what I read back. I let the caller pass a ProgramTable that outlives the capture thread through SetFilePrograms. When that table is set and the source is a file, Resume() asks the source to read comments. It then installs a probe that ignores the flow and returns the entry for the current frame's comment.

A ProgramTable entry per packet would flood the table, so I cache entries. The last comment and its entry cover runs of packets from one program. An unordered_map of comment to entry covers interleaved flows. A cached entry is reused only while the table still reports it Fresh; otherwise I Add a new one. The map is cleared once it holds a fixed number of comments, so a file full of distinct comments cannot grow it without bound. An empty comment means no program (kNone).

The shown text goes through DisplayText with kCommentShown bytes. DisplayText moves to a shared core header so the sniffer can use it, and the owner-text header includes it from there. A test should pin down a round trip of save and reopen with the program kept. It should also cover long and control-character comments being cut and escaped, and a plain pcap file or live capture still using the caller's probe.